The cost-table listings print their cost lines with hand-written loops, and those loops are near copies of each other. The analytic walk by department, with its headers, percentage of the department total and department totals, appears here and in the cost-by-time listing. The plain code/description/value loop appears in several more places. The copies have already drifted in small ways, so a fix to one can miss the others. I want each of these walks written once and used by every listing, with the printed output, totals and progress reporting unchanged.

In this file, `imprimirBlocoAnalitico` walks the cost set for one block (fixed or variable). When the department changes, it looks the department's total up in the totals set with `FindKey`, using 0 if the set lacks the department. It prints a header built by the local `cabecalhoDepartamento`, then one band-10 line per cost with code, description, value and the value's share of the department total. Whenever the next record starts another department, it prints that department's total and adds it to the block total. After the loop it prints the last department's total, but only if the totals set has it. `ImprimirDepartamentosSintetico` is a simpler loop over the department totals set that sums `VALORCUSTO`. The cost-by-time listing and the per-account listing carry almost the same loops, the former with `Param`/`Banda(9)` in place of `Legenda`/`Imprimir(10)`, and sometimes with a `TnBasePercentual` for the percentage column.

I plan to put two shared routines in `LinhasCusto.h`. `ImprimirLinhasCusto` takes the listing, the data set, the code and description field names, and an optional `TnBasePercentual`. Passing `nullptr` means no percentage. `ImprimirDepartamentosAnaliticos` takes the listing, the cost and totals sets, and the value field name. It also takes a callback that prints each department total, because the two listings format that footer differently. This listing prints the `dptoTotal` and `total` legends and bands 12 and 11. The cost-by-time listing probably draws a rule first. The callback gets the department total and a flag that this listing ignores. The header text moves to the shared file as `CabecalhoDepartamento`, since the tree walk here still needs it. Both listing classes must work with the helpers, so the helpers probably have to be templates or overloads over the band API. I prefer that to giving each listing its own copy, which is the drift I want to stop.

Moving the loop outward also means the summing has to move. The block total must remain the sum of the printed department totals, not the sum of the cost lines. So the helper accumulates what it passes to the callback and returns that sum. My callback here must not add to the total again.

Several edge cases need care. Department 0 must get a header on the first record. The current code forces this with the `primeiraLinha` flag rather than by comparing against `UltimoDpto`, which is reset to 0, and the helper must keep that flag logic. A department missing from the totals set prints 0 as its total in mid-walk. If it is the last department, no total is printed at all, and that asymmetry has to stay. When the cost set is empty, no header and no total are printed, and the block total is 0. I need to check whether anything else reads `listagem.UltimoDpto` after this routine, since I no longer set it here.

For the synthetic call with `nullptr`, this listing never set the `percentual` legend, while the cost-by-time version blanked `RD14`. I need to confirm the helper's no-base path does not leave a stale percentage in the tabular listing's band 10. The `Nutil` and `SysUtils` includes should be reviewed once the loops are gone from each file.

Tests should capture the sequence of legends and bands for a block with several departments, including department 0. They should cover a department missing from the totals set in the middle and at the end, and an empty cost set. They should check that the returned totals match the old values and that the progress start and advance counts are the same.